When the XM loader refuses a module, all a caller gets back is a null song, with no indication of why. A host that lets users drop in arbitrary files cannot tell them whether the file is not an XM at all, is cut short, or declares more channels, patterns, instruments, rows or samples than the player supports. I want a refused load to come with a short, human-readable reason that includes the offending value, the limit where there is one, and the byte count for truncated files, so hosts can show it. Loading behaviour itself should stay the same.

Today createSong takes a context and a file name and returns a Song pointer or null. The guard tests check refusal only as a null song, via the Loaded helper or a direct createSong call. A file with a damaged signature, zero channels, 257 channels, 300 or 65535 patterns, 200 instruments, a pattern with 300 rows, or an instrument declaring 17 samples all end up at the same null. Calling without file callbacks installed ends up there too, and so do files truncated inside the header or the patterns. Nothing carries the difference out to the host.

The cause is simple. Each check in the loader knows exactly what it rejected, but it only bails out and reports nothing. My plan is to give createSong an optional out-parameter, an XmLoadResult, that holds a refusal kind and the numbers involved. A describeRefusal function turns that result into text. Keeping the kind as an enum, XmRefusal with a none value, lets a host branch on it, and the text stays presentation. I could have returned a string directly or thrown, but the rest of the loader avoids exceptions and works through callbacks. A plain struct through a pointer keeps existing two-argument callers working, so the new parameter should default to null.

The wording needs to be exact, because tests and hosts will compare it. The set I have in mind: "not an XM module"; "no channels"; "too many channels: N, at most 256"; "too many patterns: N, at most 256"; "too many instruments: N, at most 128"; "pattern P has too many rows: N, at most 256"; "instrument I has too many samples: N, at most 16"; "cut short at byte N"; "cannot be opened"; and "loaded" when a song was made. Instruments are numbered from 1 in the message and patterns from 0, which matches how trackers usually display them. I should check that the loader's own indices line up before I commit to that.

Several edge cases need care. A pattern count of 65535 has to be refused from the header before any pattern data is read, and the reason must still name 65535. For truncation, the reported byte has to be the file's actual size, so a cut at 10, 100 or 341 bytes reports that number. Cutting inside the signature should report truncation, not "not an XM module", so the signature read has to tell a short read apart from a mismatch. Truncation inside the sample data stays non-fatal: the sample keeps the frames that are present, and the result there must be none. The result also has to be reset at entry, so a stale refusal never survives a successful load.

Beyond the loader, the header declaring createSong needs the new parameter and the new types, and describeRefusal needs a home. Any other callers probably keep compiling because of the default, though that still needs a look.

For the tests, a refusalOf helper loads the bytes, asserts that a non-null song happens exactly when the refusal is none, frees the song, and returns the text. The guard test becomes a table of cases covering every limit, plus the boundaries that must load: 256 channels and 16 samples. The truncation loop then checks the byte-count message, and the case with no callbacks installed checks "cannot be opened".